The serialiser tests cover escaping and attribute order for single elements, but not a document root. A root named "<Main>" should not be written itself; only its children should appear, in order. Add a test case that pins down this behaviour.

The test builds small nodes with Node and AddAttribute, feeds each one through MemText, and compares the result with an exact string. Right now every case is a lone element, so nothing checks how a document root is handled. A root carries the special name "<Main>", and the serialiser is probably meant to write only its children rather than an element with that name. If that rule breaks, the output could contain a bogus "<<Main>>" tag or wrap the children, and no test would catch it.

I'll add a case to the existing table rather than write a separate test, since the table already has the right shape. The root gets an empty child "c" and then the already-built "ordered" node. The expected output is "<c/>" immediately followed by the name element, with z before a. That one string pins three things: nothing is written for the root itself, children keep their insertion order, and each child is serialised exactly as it would be alone. I should still check whether any serialiser code needs to change for this.